The logo start-up reads its palette from "presents.raw" in the current folder, but when that file is missing or shorter than a full palette, the logo's brightening tables come out wrong. They pick up whatever happened to be in memory instead of black. Start-up should treat every palette byte the file does not supply as zero. That way the logo fades the same on every run, whatever is left in memory.

LogoStartUp probably reads "presents.raw" into a local palette buffer and then builds LogoTables from it with BuildBrightenTables(32, palette, tables). If the file is absent, or holds fewer bytes than the 768 a full palette needs, the part never read is not cleared. So the tables depend on stale stack contents. That fits the symptom: the result changes from run to run and with whatever ran just before. I still need to confirm in LogoStartUp exactly how the read handles a short or missing file.

The simplest fix is to zero the whole palette buffer before the read and then copy in only what the file actually holds. A static buffer would also start zeroed, but only on the first call, so I prefer an explicit clear. I should not pad the short read afterwards from the returned length either, because a missing file may return no length at all. Clearing first covers both cases with one rule: bytes the file does not supply read as black. I'll also check whether other loaders in the intro share this pattern.

The test needs to force the bad condition, not hope for it. A noinline helper fills a large stack region with 0x2A just before LogoStartUp runs, so an uncleared buffer shows up reliably. It covers two cases, no file and a 300-byte file. For each, it compares LogoTables with BuildBrightenTables run on a 768-byte palette that is zero past the file's contents.